In the Options (Settings) dialog, typing a font name into the font field does not pick that font. The list's built-in search treats each key as the start of a new name, so typing "DejaVu Sans Mono" jumps to whatever family starts with the last letter and ends up on a dingbat font. A space also cuts the name short. Typing a name should select the first font whose name starts with what has been typed so far, the way people expect. If no installed font has the typed name, OK should refuse it with a clear message and keep the stored font as it was.

The font field in Settings is an owner-drawn, read-only combo box. It lists each family in its own face, but for keys it relies on the list's own type-ahead. That search takes every character as a fresh prefix, so "DejaVu" lands on the first family starting with "u". A space is not a search character at all, so it never continues a name. The result is that typing a real name ends on an unrelated font. On the dialog side, OnOK only falls back to the name read from settings when nothing is selected and the name is empty. There is no path for a name that was typed but matches no font.

My fix is to give FontCombo its own incremental search and not try to tune the built-in one. Each printable character without modifiers is appended to a running string. The first item whose lowercased name starts with the lowercased string becomes the selection. A gap longer than about a second between key timestamps starts a new string, as lists usually behave. I compare the events' own timestamps rather than the time they are handled, so a quick burst of keys stays one name on a loaded machine. Space is caught on key-down and counts as part of the name only inside a run. Before a run starts, it is skipped so the list keeps its usual meaning for it. When the list is open, it has focus, so on dropdown I bind the same handlers to the popup control, once per list window.

If nothing matches, I clear the selection and show the typed text. The control layer then needs a way to carry that state: a new ControlListTyped sets the selection to -1, stores the text, selects all of it and sends CBN_SELCHANGE, just as ControlItemChosen does for a match. It returns early when the control is disabled, is not a combo box, or already holds that unmatched text, which avoids repeated notifications. OnOK then sees no selected font and a non-empty name. If that name differs from the one read, it shows "There is no font named "…" on this system.", focuses the combo and stays open. An empty name, or the name read back unchanged (a stored font the machine lacks), still falls through to the old behaviour.

The edge cases are a prefix that matches several fonts (the first one wins, hence "letter by letter the first"), keys with modifiers and control characters (skipped, so shortcuts and navigation still work), and the timestamp check requiring the new time to be no earlier than the last one.

For testing, the dialog report needs to say when a combo's list is open. I add NativeListOpen and emit "list open: <id>". The test opens Options and clicks control 1048. It waits for the list to open and types "DejaVu Sans Mono" with xdotool at no delay. It then expects the field to read that name, presses Return, clicks OK, and checks that the stored Font/Name is "DejaVu Sans Mono". Next it types "DejaVu Sans Monx", which is one letter past every name. The field must hold that text. Escape closes the list, and OK must bring up the exact refusal message. After Return the dialog must still be open. Cancel must leave the stored name unchanged, and the program must keep running.

This relies on DejaVu Sans Mono being installed in the test environment, which probably holds since earlier tests use it, but I should confirm that.